The struct describing the reservoir frame a cut builds is named `ReservoirFrameSpec`, and `ReservoirChoice` holds it as `spec`. It describes the frame's shape (bytes carried, bytes left for ffmpeg to hold, granule 0 scale factors), not a specification. It should be renamed to say that, and every user and test updated to match.

Today `ReservoirFrameSpec` holds `carry`, an optional `leave` and the `granule0` scale factors. `MakeReservoirFrame` takes one of these as `spec`. `ReservoirChoice` stores the chosen one in its `spec` member, and `ChooseReservoirFrame` tries alternatives in a local vector of them. The word "spec" reads like a requirement handed in from outside. What the struct really holds is the layout of the frame being built, so I'm renaming the type to `ReservoirFrameShape` and the member, parameters and loop variables to `shape`. The nested `ScaleFactors` type moves with it, so `ChooseReservoirFrame`'s `lastGranule0` parameter and `Granule0ScaleFactors` need the new qualified name too.

This is a pure rename. Nothing about sizing, the `leave` bounds checks or the order of candidates changes. I'm not keeping an alias for the old name. The compiler will flag any spot I miss, which probably includes other callers I still need to check. In the tests, the reservoir-choice and plan cases read `choice.spec.leave`, so they switch to `choice.shape.leave` and should keep passing with the same expectations.